The random stream tests put a NaN into any sample about one value in 64. That means the fast run code almost never sees a stream with gyroscope and magnetometer values and no NaNs. That run path now handles those channels, so it needs real test coverage alongside the NaN cases.

Today rand_value returns NaN for one of its 64 cases in every stream. A random stream of any length with gyroscope or magnetometer channels is therefore almost certain to hold a NaN somewhere. The vectorised run code now takes gyroscope and magnetometer channels only when no queued value is NaN (`numbers`), and it ends a run when an interpolated value comes out NaN. So these streams would almost always skip the new sensor path and fall back to the one-row code. Comparing the streamed output against the reference would then prove little about the copy-on-sample-time and interpolation logic in the SSE and AVX2 sensor functions.

I'm adding a file-level flag, g_nan_values, that random_case sets per case: one case in three allows NaN, and the rest substitute 1.0f. A simple global is enough because rand_value has no other parameter and is called from many places in random_case. Keeping NaN in a third of the cases still exercises the fallback and the early break. Zeros and negative zeros stay in both modes. The comparison itself is unchanged. The important check is that rows on a sample's exact time copy that sample's value bit for bit, and that interpolated rows match the one-row code.